The AI/AO window and the DI/DO window each build and manage the same frame on their own. Each has a board/node chooser, a Show button, a refresh-time edit with its Set button, output and input group boxes, a bank of refresh timers, and a record of which board and node were last shown. The two copies differ only in names, labels, sizes and timer counts, so a fix or tweak to one is easily missed in the other. Both windows should share one implementation of that frame and keep their current look and behaviour.

Today TSub_AIAO derives from QWidget and owns a NodeChooser, the Show button, Edit_AIRefreshTime and BBtn_SetAITime, Grp_AO and Grp_AI, the AiTimers list, ctx_, and shownBoard_ and shownNode_. It also has OnComBoBoardClick, which only forwards to Chooser.chooseBoard(), and an applyLayout helper. TSub_DIDO holds the same set under DI/DO names. The constructors place these widgets at the same coordinates, name the timers with the same pattern, and wire the same connections.

I am moving that frame into a shared hvx::IoWindow base in common/io_window.h. Each window describes itself with a small design record: object name, title, input and output labels, Show button name, refresh range, group box height and width, timer count, and fixed size. The base exposes OutputGroup, InputGroup, ShowButton and SetButton. The subclass supplies only its own behaviour through virtual methods: showNode for a chosen node record, shownInputs for how many inputs are live, and refreshInputs(t), which forwards to Timer_AITimer(t) or Timer_DITimer(t). I prefer a base class with virtual methods over a free helper that builds widgets, because the timers, the shown board and node, and the board-choice slot are state that both windows need the same way. The channel and lamp groups, and the output restore text, stay in the subclasses.

I need to check a few things. The object names, including the Timer_AITimerNN pattern, should still come out the same. The AIAO fixed size of 720 by 220 should be kept. The DIDO size, which used to be computed from Grp_DI's bottom, now comes from a bottom-margin constant and has to come out equal. Tests should cover the window size and child object names, and check that a timer tick reaches refreshInputs for the right index.